The test fakes for the timeline, gallery and 3D tools each carry their own copy of the same logging code. Each has a constructor that takes the shared call log, a private helper that records a call and reports success, and a stored reference to the log. The three copies are identical apart from the class they sit in. That makes the fakes harder to read, and any change to how calls are recorded has to be made three times. I want one shared piece of logging behaviour that every fake uses. Each fake should keep recording the same call names and return the same values as now.

Today FakeTimeline, FakeGallery and FakeTools each take a CallLog& in an explicit constructor and keep it as a private member. Each also defines its own private Log(const std::string&), which adds the call to the log and returns true. Most overridden operations pass through that helper, for example "timeline.undo", "gallery.copy" and "3d.emptycache". Some also combine the result with a flag, as Copy on the timeline does with copyWorks. The duplication has no purpose. It is just three copies of four lines plus a constructor.

I'll pull this into a small Logging class. It holds the CallLog& privately, takes it in an explicit constructor, and exposes Log as protected so the derived fakes can call it. Each fake then inherits from its operations interface and from Logging, and takes the constructor with using Logging::Logging. A class declared with the class keyword inherits privately by default, so Logging becomes a private base. The fakes do not pick up a public Log or a public conversion to Logging, and their public surface stays as it was. I could use a free helper function instead, but every fake would still need to store the log reference. A common base class holding the reference removes both copies at once. A template mixin over the interface would also work, but it adds indirection with no gain.

The inherited constructor stays explicit, so FakeTimeline timeline(log) and similar uses in the startup tests compile unchanged. The public state on the fakes, such as busy, mayClose, opened and zooms, keeps its default member initialisers, so inheriting the constructor leaves it initialised as before. No new test is needed. The existing startup tests already check the logged call names through CallLog and cover the refactor.